Signed division of small numbers (a dividend of at most 32 digits, a divisor of at most 16, quotient fitting 64 bits) always takes the general route. It measures both operands and runs the full division even though one hardware division would do. This is the commonest case, so it should be faster. Results, signs and the error flag must stay exactly as they are under every kernel set.

Today EgeszDivMod measures both magnitudes with k.Length, handles zero operands and the dividend-shorter case, and otherwise sets the signs and calls k.DivMod, passing it those lengths. For small operands the measuring and the general machinery cost more than the division itself. The kernel sets now offer ShortDivMod, which works straight from the cells. The Avx512 set has a real version; the others return false, having written nothing. I try it first, before any Length call. Only when it succeeds do I set the signs and tops from the lengths it returns. When it declines, nothing has been touched and the existing path runs as before. The path also has to read the operand signs, so I move na and nb up above both branches.

Aliasing matters. When q and r are the same object, the existing code leaves r in it. The kernel stores q's cells before r's. I keep the same order for the signs and tops, q's then r's, so r wins there too. The short path declines zero dividends, zero divisors and stray bytes past 9, so those cases, and the Hiba they raise, stay on the long way. A test should compare the Avx512 and Avx2 sets on random operands, including bad bytes and signs. It should check the unsigned and signed quotients, the remainders and Hiba.